The fuzz target that runs TMap::LoadFromFile by itself only covers the load command: it clears the map and loads the file once. The merge command loads a file over a map that already holds content, and that path is never fuzzed. In particular, the reader's handling of lines that are already in a location goes untested. So does the link gathering that runs when the map already has content.

The target should also exercise loading over existing content. Loading a file a second time must report the same result and leave the same lines and portal links. The short-read and whole-read modes should both see every kind of input.

Right now the target clears a single static TMap, puts the input into a TMemoryFileSystem, and loads it once. The read chunk is 61 or 0, chosen by the input's odd or even length. It then checks the result, checks the description lists through fuzz::CheckLines with a lambda that rejects 0 bytes, and checks the links through fuzz::CheckLinks. There is one special case. When the input contains a "[" and the load is a version-1 load with no game, it copies PortalLinks(), calls BuildPortalLinks(), and compares the two. That verifies that the links gathered during reading match the links a walk finds. Nothing ever loads into a map that already has lines, so the merge path is never touched.

The cheapest way to cover merging is to load the same file a second time over what the first load produced. That gives a clear oracle. Every block meets its own lines, which are already there, so it should add nothing. The line count and the portal links must therefore stay the same. The second load should open the file, return the same message, and set the file name to the same value as the first load. I initialise that output string to "unchanged" so that a load which forgets to write it gets caught. This oracle also covers the old version-1 check for free. The first load into an empty map gathers links while reading. The second load runs on a map that has lines, so it walks the map afterwards, and the two must agree. Given that, I can drop the explicit BuildPortalLinks comparison and its version and game conditions.

To compare counts, CheckLines has to return the number of lines. I am restructuring it into a walk that counts lines and a noinline per-list check, so the loop over empty cells stays tight. Because the 0-byte check now runs twice, it becomes a named static function, NoZeroByte, rather than a lambda.

The decision about merging should not be tied to the chunk choice. Otherwise every merge run would use the same read mode. Using size / 2 % 2 while the chunk uses size % 2 lets all four combinations occur. The no-"[" check moves ahead of CheckLinks and stays unconditional.

The edge cases to think about are a file that fails to open, or one that loads with a negative version and a message. The second load should still open it and report the identical message, so the checks hold there as well. What the target pins down is this: reloading is idempotent in its line count and in its link table, and the result message and file name are reproduced exactly.